The split-cut frame tests carry a lot of repetition that makes them hard to read and easy to let drift. The same ffmpeg invocation is spelled out twice with only the output format differing. The GStreamer-versus-libav picture comparison is repeated at the call site. The "nearest source audio packet within 2 ms" check is pasted in two tests. One MP3 test still carries a skipped-sample offset that is always zero. One test hand-builds and names output folders per container.

I want these tests tightened so each check is stated once. They must keep asserting exactly what they assert today.

Right now `decodedFrames` and `decodedPictures` each build their own ffmpeg argument list: `-v error -nostdin -i file -map 0:v:0 -fps_mode passthrough -f <format> -`. One asks for `framemd5`. The other asks for `rawvideo -pix_fmt yuv420p`. These are the same command with a different tail. I'll pull that into one helper that takes the file and a format string and returns what ffmpeg writes. The helper asserts a zero exit status. It builds the argument list with the existing `words` splitter: the file path goes in as its own argument, so a path with spaces stays intact, and the space-separated tail is split after it. That lets the rawvideo case pass "rawvideo -pix_fmt yuv420p" as the format and get its extra flags for free. `decodedFrames` then only parses MD5 lines from that output.

`decodedPictures` currently returns a pair that the single caller immediately compares by size and then by content. Returning a pair just to compare it is indirection with no payoff. I'll turn it into an expectation function that runs GStreamer into the scratch .yuv file, fetches libav's raw frames through the new helper, and performs the non-empty, equal-size and equal-bytes checks itself. The size check stays separate from the byte comparison so a mismatch still reports something readable. The byte comparison stays `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump megabytes of video.

The nearest-audio-packet check appears in both NamedCasesComeOutWholeThroughThePage and LateStartsAndCoarseTimeBasesGiveExactPartsFromZero. In each, it lower-bounds `time - 0.002` in the sorted source audio times, asserts the result isn't past the end, and expects it within 0.002 of the time. I'll make that a small helper in the anonymous namespace next to `timesIn`. One subtlety: `ASSERT_NE` inside a void helper only returns from the helper, not from the test. Both call sites are the last statement of their loop body, so nothing meaningful follows that would now run. The behaviour stays effectively the same.

In the MP3 test, `skipped` is the constant 0. The `ASSERT_GT(size, skipped)` is therefore just "samples not empty". The vector copy from `begin() + skipped` is a pointless copy of `samples`, and `from + skipped` is just `from`. I'll replace it with `ASSERT_FALSE(samples.empty())` and pass `samples` and `from` directly to `placed`. The offset expectation then compares against `from`. That is identical to today.

In PartsOfTheSourcesUsersMetHoldTheirFrames, each container run currently creates a folder named after the file stem and container under the shared output dir. A `tavtest::TempDir` per iteration gives a fresh, isolated directory without the string building, and `split` takes `folder.path()`. The shared `output` temp dir is still used as scratch for the GStreamer raw file. The row table also gets a local `mkv` alias, so the packed-AVI and avi264 rows each fit on one line.

There are no new assertions, so no new test is needed. The point is that every existing test still compiles and asserts the same things. Frame MD5 lists still match source slices, the GStreamer/libav byte equality still holds for part two, and audio packets still land within 2 ms. I'll run the suite to confirm nothing changed in meaning. The companion audio-seam and warm-up header tests are getting the same kind of tidy-up.